After a write to the radio there is no way to confirm that what landed in its memory matches what was sent. A write can be acknowledged block by block and still leave wrong bytes behind. Users want an optional check after a write that reads back only the written ranges and compares them. The radio may be slow to answer right after a write, and that pause must not be mistaken for a failure.

Right now ProgrammingProtocol offers only read and write. Both go through run, which does the wake-up with the fixed WakeUpAttempts of 4 before the block loop. readBlocks always walks the read ranges. A verify that calls read() fails in two ways. It pulls ranges that were never written. It also gives up after four knocks, while a radio that has just finished a write may stay quiet for a while. The simulator gets a rest-after-write fault, which probably models exactly that silence.

I plan to add a readWritten session rather than a flag on read(). It reaches the same wake-up and identify and then calls readBlocks with the written ranges passed in. For that, readBlocks takes an array of five TransferRange, and run and wakeUp take an attempt count. wakeUp defaults to WakeUpAttempts, so callers that pass nothing keep the four attempts. For verify, I size the count as about 3 s of knocking. One attempt is seven paced wake-up bytes at PauseMs each plus the 100 ms answer wait, so VerifyWakeUpAttempts is 3000 / (7 * PauseMs + 100). That avoids a new timer.

I also add a lineLost field to ProtocolResult, so that a port that disappears (cable pulled) can be reported apart from a silent radio. The transfer layer picks the read-back session for TransferDirection::Verify and copies only WriteRanges back. Tests should cover several things. Verify must survive a rest-after-write shorter than the window and fail with one longer than it. A --corrupt address must show up as a mismatch. Verify must never request the ranges outside the write.